Stopping, starting or deleting a service on a slow remote computer makes the window freeze. This happens while the dependent services are checked or the service's state is read. The window should keep answering, show progress when the wait lasts, and let the user cancel, so one slow computer doesn't lock up the program.

Right now ControlServiceByName calls HasDependentServices directly, and CheckStartDependencies calls QueryServiceConfigAndStatus and QueryServiceState directly. The delete confirmation does the same with QueryServiceState and HasDependentServices. All of these run on the window's thread and block it for as long as the remote manager takes. Connections can now carry their own thread, and WaitAnswering already keeps the owner disabled while its messages flow. What's missing in this header is a small set of wrappers. RunWorkAnswering is the general one. ReadConfigAndStatusAnswering and HasDependentsAnswering cover the two reads these callers need. Each one falls back to running at once when the connection has no thread, so local use behaves as before.

Cancel has to be kept apart from a failed read. A cancelled dependency read turns into DEPENDENCIES_GIVEN_UP rather than UNREADABLE. A cancelled delete ends the dialog without deleting anything. A cancelled dependents check returns FALSE from the stop. Tests should cover cancel on each of these paths and check that no stop or delete follows. They should also cover quick reads, where no progress window appears inside the grace period.